When files are gathered for an archive, a host file whose name differs from the archive's only in letter case (ARC.ZIP beside Arc.zip) is left out. Only the archive's own file should be skipped; on a case-sensitive host the other file belongs in the archive.

The collector already skips the archive's own file and its volumes, as the ArchiveNeverCollectsItsOwnFileOrVolumes test pins down. The skip probably compares names without regard to case, Windows-style, so ARC.ZIP beside Arc.zip is taken for the archive and dropped. There is a second path to the same loss. AddFiles puts the archive's name among the exclusions, and if exclusion masks also match without case, that entry drops ARC.ZIP even when the own-file check is exact. The fix therefore has to make both the own-file check and the handling of that exclusion entry tell exact names apart. That part of the code still needs a look.

The test builds D with data.dat, Arc.zip and ARC.ZIP. It sets the base directory to C:\D and the file name to C:\D\Arc.zip, collects *.* with files only, and passes C:\D\Arc.zip as an exclusion to match what AddFiles does. It expects exactly ARC.ZIP and data.dat to be stored, in that order.